Ending a deferred-reporting scope should be harmless when that scope is only a copy of one that has already ended. Today such a late end can disturb the reporting state, so a fresh deferred scope started afterwards may not hold its reports until it ends. Stale or duplicated scope handles must be ignored.

U_DeferredReportingStart fills in a U_DeferredReportingScope, and U_DeferredReportingEnd closes it. The existing test already checks that nested scopes hold reports until the outermost one ends. A scope is a plain value, though, so a caller can copy it and end the copy after the original has ended. I suspect End trusts whatever the handle says and changes the global deferral state regardless, for example by unwinding depth or flushing a second time. If so, the next Start and End pair would no longer behave normally, and a report could be emitted while its scope is still open.

The fix I want is for End to recognise a handle that no longer matches a live scope and treat it as a no-op. It should not try to forbid copies, since the type is a value and callers can copy it freely. The test copies outer right after it starts, ends outer, then ends a copy of that copy. It then reuses the same variable for a new Start, checks that "held again" stays deferred with seen still at one entry, and checks that it is delivered exactly once on the matching End, bringing seen to two.